The types that describe a field dialog, meaning its title, its fields with captions, editability and groups, and its buttons, are named as "specs". Presenters expose them through a static accessor with the same name. But what they hold is the layout of the dialog's form. The naming should say that everywhere: in the types, the presenters' accessors, the dialog base class and the Qt dialog builder. Readers should not take these for behavioural specifications.

Today FieldSpec describes one field: its caption, whether it is editable, and an optional group heading. DialogSpec holds the window title, a vector of FieldSpec, the OK and Cancel captions, an optional extra button and label, a message flag and a position. FieldDialog keeps a reference to it in spec_ and exposes spec(). Each presenter, such as HenSizePresenter, HenMatPresenter, ShowBeamPresenter, BeamFormPresenter and NodeFormPresenter, has a static Spec() that returns a function-local static. It passes that to the FieldDialog base. TFieldDialog builds its QFormLayout from the same data.

None of this specifies behaviour. It is purely what the form looks like. So I am renaming it to FieldLayout and DialogLayout, with layout_, layout() and each presenter's Layout(). A rename of this kind is all-or-nothing. I could keep the old names as aliases, but then both would linger.

The work is mechanical. It covers the struct definitions, the FieldDialog constructor and member, read_float and read_int (which read layout_.fields[field].caption for the not-a-number message), beam_fields, every presenter's declaration and definition, and the TFieldDialog constructor. In TFieldDialog, the parameter named layout sits alongside QFormLayout and QVBoxLayout locals called form and outer, so there is no clash.

Any other callers of spec() or Spec(), tests included, probably need a search. The existing tests should pass unchanged apart from the names. No behaviour changes, so compiling everything is the main check.